A text's contribution to a box's exact extents can only be computed through AddExactExtents, which needs a whole DataArea, StyleFaces and Entity. Callers that already have a text's placed frame should be able to add its extents directly, with exactly the same rule: only its capitals count.

Today the Text case of AddExactExtents asks faces.FrameOf for the frame of area.texts[entity.geometry] and adds each corner of its Capitals() to the box. The rule carries a comment: readers fit the page to the extents, and what descends below the capitals is left to the margin. That rule and its reason live only inside the switch. Anyone holding just a TextFrame would have to copy the loop and would probably drop the comment, so the capitals-only convention could drift.

I'll pull the loop into a function of its own, declared in the header next to AddExactExtents, and move the comment onto that declaration. The Text case will call it with the frame it already builds, so the Text case keeps the same result. I'm not adding descenders or changing the rule. A test should build a frame and check that the new function and AddExactExtents on the matching text entity give an identical box equal to the capital corners.